The structure reader disagrees with standard list-directed input in two places. When an atom record is cut short by a slash, the atom gets fresh values instead of keeping those of the atom before it. And in a datagrid, a trailing record whose first value is empty is silently skipped instead of being refused as extra data. Both should match the standard reading.

In `find_atoms`, `molecule_atom atom` is declared inside the loop, so each iteration starts from a new object. When a slash ends a record early, `read` leaves the fields it did not reach untouched, and on a new object those fields hold its initial values. Standard list-directed reading would keep whatever the variable held before, which here means the previous atom. I will declare `atom` once before the loop. The first atom still starts from the object's initial values, since there is no earlier atom. A test should read two atom records, the second cut short by a slash after its atomic number, and check that the second atom has the first atom's position.

In `read_grid_values`, every record after the grid is checked by its `first_value`, and the loop continues whenever that value is empty. The empty check should skip only blank records, though. A record that has content but whose first value comes out empty, probably a leading null value such as a comma, currently passes without complaint. I will test the record returned by `read_record_values` for emptiness first, and only then take its first word. Tests should pin down that blank lines are still skipped, that `END_DATAGRID_3D` and `END_BLOCK_DATAGRID` still end the grid, and that a trailing record starting with a separator reaches `refuse_more_values`.